The print module's device measurements, text-drawing flags and list column formats use bare Windows-style names such as HORZRES, DT_LEFT and LVCFMT_RIGHT, all dumped straight into the output namespace. These names read like the Win32 API, probably invite clashes with the same names from platform headers, and leave nothing to keep a device capability apart from a plain integer. I want scoped, project-style names for all three groups. The numeric values and printed output must stay exactly the same, and the print job and its tests should keep compiling and passing.

Today the print header has three unscoped enums in namespace output. DeviceCap holds HORZRES, VERTRES, LOGPIXELSX and LOGPIXELSY. DrawTextFlags holds DT_LEFT, DT_CENTER, DT_RIGHT, DT_VCENTER, DT_WORDBREAK and DT_SINGLELINE. ColumnFormat holds LVCFMT_LEFT, LVCFMT_RIGHT, LVCFMT_CENTER and LVCFMT_JUSTIFYMASK. Because they are unscoped, every enumerator lands directly in output under a Win32 spelling. That is the whole problem: it looks like the Windows API, it could collide with macros of the same names if a platform header is ever included alongside, and nothing scopes the values by meaning.

The three groups are used differently, so I don't want one mechanism for all of them. A DeviceCap is always a single value passed to GetDeviceCaps and switched on, so an enum class suits it, with kHorzRes and friends. Text flags and column formats are bit sets. They get OR-ed together, masked with kJustifyMask, and stored in unsigned fields such as ListColumn::format and PrintColumn::format. An enum class would force operator overloads or casts at every `|` and `&`. So I'll make them namespaces, TextFlags and ColumnFormat, holding inline constexpr unsigned constants. That keeps the qualified spelling, and every combination is already plain unsigned.

Every numeric value stays the same: 8, 10, 88 and 90 for the caps; 0x0, 0x1, 0x2, 0x4, 0x10 and 0x20 for the text flags; 0x0, 0x1, 0x2 and 0x3 for the column formats. The existing pixel and rectangle assertions should then hold untouched. The print job changes only in spelling. Alignment still masks with the justify mask and maps right and center, letting everything else, including both bits set, fall to left. BeginPrinting and PrintPage query the new DeviceCap names, and the title and row drawing OR the new flags onto column.format.

In this test file, RecordingDC's switch over DeviceCap has to use the qualified enumerators. It covers all four, and the trailing return 0 stays for safety. FakeList's columns and each test's column lists use ColumnFormat::kLeft and the others. The flag expectations move to TextFlags. Since the constants are already unsigned, the unsigned{...} wrappers are no longer strictly needed. In the later-pages test I'll drop them and pull the shared single-line and vertical-center bits into a local `cell` value. Elsewhere the wrappers are harmless and I'll leave them. In the Qt DC test, streaming an enum class value with `<<` no longer works, so the failure message needs a static_cast<int>(cap).

Some edge cases must keep working. The narrow-columns test builds a column as kRight | kCenter. That is still 0x3 under the mask and must still come out as TextFlags::kLeft, so that test is the guard for Alignment's fallthrough. The many-columns and long-text tests only touch column formats and need just the renames. The '&' mnemonic behavior comes from the flag values and the drawing code, not from the names, so its comment moves over unchanged in meaning.

The tests don't need new behavior pinned down. They need to keep asserting the exact flag combinations on the page number, titles and cells, the mapping of column format to alignment, and the device caps the Qt DC reports. If those all pass under the new names with the same numbers, the rename is complete. Other places may still use the old spellings, so I'll search the project for DT_, LVCFMT_ and the cap names before finishing.